The fault-recovery test for the tool window is hard to follow. In the branch where the device is unplugged, one long block sits inside the test. It checks that the window says its unit is unplugged, ignores a second unit plugged in meanwhile, and reopens its own unit with only the connect check. That block, with a long comment, sits between the steps that clear the fault and retry. The retry flow gets lost in it. I want that reconnect behaviour to be a named piece of the test, with its explanation attached, while every check stays exactly as it is today.

After the faults on `rig.extender` are cleared, the test handles the `Unplug` case inline. It waits for the title "Tessalink (unplugged)" and clears the wire. It replugs `rig.second`, waits 20 ms, and expects no commands and no open handles on that second unit. It then replugs the extender and waits for "Tessalink (SIM0001)". It expects exactly the `aa01ab` command and two open handles. For the `Sample` phase it also verifies that the CBIT page is not running. After that come `Prepare`, `Step`, and the checks on what is shown and recorded. A four-line comment above the fault clearing mixes the general recovery story with the unplug-specific details. That makes the outer flow harder to read.

I will move the unplug block into a static helper, `VerifyUnitTakenBack(Rig&, int phase)`. It sits right after the recovery test. The unplug-specific part of the comment moves above the helper. The shorter note about the way back stays at the call site, so the `if (fault == Unplug)` branch becomes a single call. The helper only needs the rig and the phase, because `phase` decides the CBIT check. It can be static since it touches no fixture state. I keep the assertions, their order and the `qWait(20)` unchanged. QTRY/QCOMPARE return from the enclosing function on failure. In a void helper that only ends the helper, not the rest of the test. This is the usual QtTest pattern and the failure is still recorded, but it is worth keeping in mind. The same treatment is probably right for other long verification blocks in the suite.

No new test is needed. The existing data rows with the `Unplug` fault exercise the helper. They should pass exactly as before, and that confirms the move preserved behaviour.